In the simulated SPI bus, a lone short message, such as an occasional keypad-scan register read, now holds its caller until its wire time has passed by busy-waiting on the processor. That burns a core that other threads need. Such a message should return at once, without sleeping and without spinning. Its wire time should not be lost: it should be carried over to the next message of the same burst, so a burst of several messages still lasts its whole wire time. Only a lone short message may end early.

Today `Transfer` handles two cases. If the message begins a burst and `busFreeAt` is less than `kShortestSleep` (50 us) away, it spins in an empty loop on `steady_clock::now()` until `busFreeAt`. Otherwise it calls `sleep_until`. After either path it sets `lastEndedAt_` and adds any overrun past `busFreeAt` to `heldOver_`. The spin avoids a sleep whose wake-up would land later than the wait and cost a context switch. But it still occupies the processor for the whole wire time, and the file's own header says the bus sleeps rather than spins to avoid exactly that.

In that branch I mean to return immediately instead. I record `lastEndedAt_` as the current time and set `heldOver_` to `done - busFreeAt`, which is negative: time the burst still owes. The burst's next message already makes up from `heldOver_` the time it has been held beyond the wire, so a negative value makes it wait correspondingly longer. A burst of two therefore still takes at least both wire times. The other option is to simply drop the short wait, but that would shorten every burst that opens with a short message. Note that in this branch `heldOver_` is assigned, not added to. That seems fine because the message begins a burst. The sleeping path keeps its accumulation. If no next message follows within `kBurstGap`, the debt lapses, and the lone message ends up to about 50 us early. The header comments and the `kShortestSleep` comment need rewording to match.

The test should pin down three things. Twenty spaced single sends cause zero voluntary switches. Lone sends no longer assert a minimum duration. Two back-to-back 30-byte sends after a pause together take at least 2 × 38 us.